Printed diagram labels don't match the diagram numbers used elsewhere. A part's take-off line lists the diagrams it is on (for example "A1, A2, A3"), and the thumbnails are meant to be numbered the same way. But a printed caption takes its number from wherever the diagram falls in that particular print. Quick-printing only the checked diagrams, for instance, labels each one as the first of its material. The labels should be the same everywhere: on screen, in the parts list, and in every print loop. Otherwise a reader cannot find the sheet a part points to.

Today `PrintedLayoutPainter::BuildHeaderLines` passes `GetCaptionInfo()[1]` into `PrintedHeaderLines` as the diagram number, and `StockCaptionText` builds the caption from it. That number comes from the print run, not from the project. The diagram index numbers things differently. `GetPartDiagramNumbers` gives each stack its `ordinal` when identical sheets are hidden. Otherwise it gives one number per sheet, running from `firstSheet`. So a print of a subset, or a print in a loop that orders diagrams its own way, shows labels that no take-off list refers to. The existing quick-print test even encodes this: it rewrites the expected label so it ends in "1".

The fix is to make the index the single source of a shown diagram's number. I will add `FindDiagramNumber(const DisplayDiagram&)` to `DiagramIndex`. It looks up the diagram's stack and applies the same rule the parts list uses. I could keep counting in the printer and try to match the index's order, but that would be a second copy of the numbering logic, and it has already drifted. To apply the rule, the index needs each stack's `DiagramStackEntry`, not just its target. `m_stackTargets` today maps to a pair of `StackPtr` and target. I will replace that pair with a small record holding the entry and the target. All uses of `.second.second` then become `.target`. `AddTargetResults` already builds the entry, so it can store it. Before dropping the `StackPtr`, I need to confirm that the entry, or something else, still keeps the keyed stack alive. The map is keyed by raw pointer, so a freed stack would leave a dangling key.

I will pull the rule into one helper, `DiagramNumber(stack, copy, hideDupes)`. With dupes hidden it returns `ordinal`. Otherwise it returns `firstSheet` plus the copy index. `GetPartDiagramNumbers` then loops once per stack when hidden, or `copies` times when shown, and calls the helper. `FindDiagramNumber` calls it with the display diagram's `GetCopyIndex()`. Because both paths share the helper, they cannot disagree. When identical sheets are hidden, the copy index is ignored, which is right because a stack is one diagram then. A stack the index has never seen returns 0 rather than throwing. That matters for a diagram shown before its target's results are indexed.

`PrintedHeaderLines` loses its `number` parameter and asks the index itself. `BuildHeaderLines` stops passing the caption info. The thumbnails have to match the same numbers. `ThumbnailsZoneMgr::SetDiagrams` currently expands the stacks and then calls `SortDisplayDiagrams`. That sort may not keep each stack's sheets together in copy order, so thumbnail n would not be diagram n. I will copy the stack list instead, order it with `SortStacksForResults`, and expand it in that order. A `StackOrdersTest` case sorts expanded display diagrams, so it needs a look once the thumbnails stop relying on that sort.

The tests should pin down the numbers themselves. In the thumbnail test, with identical sheets both hidden and shown, each thumbnail's `FindDiagramNumber` should equal its 1-based position. In printing, the quick-print test should expect the captions exactly as the full listing labels them. A new check should print the same project in each loop and compare the printed labels: diagrams by arrangement, each diagram above its take-off list, and the take-off lists section. Every loop should show the same labels, and the labels should match what the parts list cites. The header-count test's oak case should also say that each thickness is its own target, numbered from 1.